Saved or typed conditions are run through a read-only path today. Its rows are always read-only, so a title list built over a user's condition cannot be edited. The protections that wrap such a statement also seem to cover only the first open and not a later Requery. Callers need a way to open a statement that holds a user's condition with the lock and updatable table they choose, and still have it run under the condition limits every time its rows are read. A recordset should also report which table its rows write.

Right now `Load` takes the database handle from the snapshot, plans the source, prepares a `Statement`, binds the parameters and fills `s.store` row by row under the connection mutex. It treats every query the same way, so nothing marks a statement that holds a user's condition. `OpenReadOnly` is the only route for conditions, and it gives back read-only rows. `NewSnapshot`, which I take to be what Requery and similar paths build from, copies source, lock, maxRecords and wantedTable. It carries nothing that would keep a guard on a second read.

I want the guard to hold only while the rows are read, so that writes made later through the recordset run without it. Wrapping the whole recordset would get that wrong. So I split the work. `LoadRows` does the plain reading and takes the handle and an optional `ConditionGuard*`. `Load` becomes a thin wrapper. When `s.guarded` is set, it creates the guard on the handle and runs `guard->Check(s.source)` before any row is stepped, then calls `LoadRows`. The guard's time limit stops a statement that goes too long without delivering its next row. To make that work I call `guard->RowDelivered()` after each stored row, which resets the clock, so a result that keeps producing rows is never cut off. Any exception, from the check or from stepping, goes through `guard->Rethrow()`. That lets the guard turn an interrupt or a length overflow into its own `ConditionError` instead of a bare engine error. When there is no guard, the exception passes through unchanged. A `std::optional` keeps the guard's lifetime inside `Load`, so it is released as soon as reading ends. That happens on the error path too, since the try blocks sit inside the scope of the optional.

The flag has to live on the snapshot. Then `NewSnapshot` can copy `guarded` along with the other settings, and a Requery reads under the guard again. `Open` gets a private overload with a `guarded` argument, and the public overload forwards `false`. The header makes `OpenCondition` a friend so it can reach that overload while ordinary callers cannot set the flag. `OpenCondition` passes the caller's lock and updatable table, which is how a title list over a condition stays editable.

`UpdatableTable()` reports the table named at Open if there was one. Otherwise it reports `s.table` when the snapshot is updatable, and an empty string when it is not. It calls `CheckOpen` first, so asking a closed recordset fails the same way the other accessors probably do.

Tests should cover several things. A guarded open followed by Requery still refuses a condition that writes or runs past the limits. A long result that keeps delivering rows finishes. Rows from `OpenCondition` with an optimistic lock can be edited and saved, since those writes run without the guard. An unguarded `Open` behaves exactly as before. The translator changes elsewhere also need checks: a `;` outside quotes is refused as a second statement, while one inside a quoted string passes through.